When a save is interrupted, for example because the process is killed, its working folder stays behind in the temp directory with the card's contents in plain text. Nothing removes it, so these folders pile up and the card data lingers. A fresh start of the program should clear such stale leftovers from earlier runs, and the start-up test should prove this. The test should still pass with the normal start path and exit code 0.

Today the start-up test prepares the environment, optionally writes a card named on the command line, runs quelt_main and checks only that the exit code is 0. It never looks at the temp directory. A start that leaves an abandoned save folder in place therefore passes. I want the test to plant such a folder and require it to be gone once quelt_main returns. I will not aim the test at the real temp directory. That could delete or miss folders belonging to other processes. Instead I give the run a private TMPDIR backed by a QTemporaryDir, so the program's temp lookups land there. I create the directory before setting the variable.

The planted folder uses a name shaped like the program's save folders, quelt-save- followed by a random-looking tail. I still need to check that this matches the pattern the cleanup actually recognises. Inside it I put a card.xml. Writing the file bumps the folder's modification time, so I back-date the folder by 120 seconds with utimes only afterwards. The cleanup probably spares recent folders, since they could belong to a save that is still running, so a folder that looks a minute or two old is the case that must be swept. If the folder cannot be made, written or back-dated, the test fails at once rather than passing for the wrong reason. This adds QTemporaryDir, ctime and sys/time.h to the includes.